The Dati.RCX fuzz target, like the soak tests, has to give the game window a real data folder. It makes a temp directory, changes the process's current directory around building Form1 so the window picks the folder up, and writes Dati.RCX to disk on every input. That costs filesystem I/O on every run. It changes process-wide state. It can leave folders behind in the temp directory. Now that the window reads its data files through the game services, the fuzzer should feed it Dati.RCX bytes from memory, with no disk and no directory changes.

At present Game's constructor builds a folder name under temp_directory_path, makes the folder with mkdtemp, and switches current_path to it only while it constructs Form1. The comment explains why: the window takes its data directory from where it is made. The destructor then removes the folder. Each input is written with an ofstream into game.dir / "Dati.RCX" before Form_Load. The only purpose of all this is to get bytes to the reader. It also depends on a POSIX call and on process-wide current-directory state, which any relative path used by the fuzzer itself could trip over.

GameServices now carries a data-files interface, and Form1 goes through it. For example, writeRecordFile already calls services_.files.replace and reports a base::Status. I will give Game a MemoryDataFiles member, pass it as the new second field of GameServices, and set files.stored["Dati.RCX"] from the input before each Form_Load. The constructor then loses its folder setup and starts straight with building the form and attaching the host. The destructor, the directory path, and the unistd, filesystem and fstream includes are no longer needed. Member order matters: files is declared before form, so it outlives the window. Keeping one static Game across all inputs stays as it is, so the check that each load leaves nothing of the one before still has teeth.

The soak table gets the same treatment, and brokenRecordFile now reads Record.RCX from table.files. Because reading memory is cheap, the soak test can check the record file after every event rather than only when the record or the game-over state changes. The fuzzer's own assertions, such as label3.caption matching List2.ListCount(), stay as they are. Whether an absent Dati.RCX and an empty one are treated alike by MemoryDataFiles still needs a look.